Two tests in the SV stage settings suite, ResolutionPhases and DiscordantTraversalLimits, each build their own fake breakpoints with the same hand-written block. It sets side, pos, end, support 6, depth 20 and mapqSum 360, packs a clip plus a 60-base C anchor into a PackPool, and stores the result in a deque. The copies can drift apart and the intent is hard to see. The tests should share one definition of this synthetic breakpoint and keep exactly today's values and behaviour. Only the clip sequence should differ between the two tests.

Today each test declares a `point` lambda that fills a `PointMtStruct` field by field. It calls `packBreakpoint` with a clip and a 60-character 'C' anchor, checks the result with EXPECT_TRUE, pushes the struct into a `std::deque<PointMtStruct>` and returns a reference to `points.back()`. ResolutionPhases builds a 40-base clip whose bases vary with pos, using `"ACGT"[(pos / 7 + i * i) % 4]`. DiscordantTraversalLimits uses a fixed 40-'A' clip. Everything else in the two lambdas is identical. Duplicated fixture setup like this invites one copy to be tuned and the other not, and then the tests quietly stop exercising the same kind of breakpoint.

I'll add a free helper in the anonymous namespace. It takes the deque, the pool, side, pos and the clip, and returns `PointMtStruct&`. The anchor and the support, depth and mapq values stay fixed inside it, since both callers agree on them. The clip is the only real difference between the tests, so it is the only content passed in. I'm keeping the lambdas rather than calling the helper directly at every site. They capture `points` and `pool`, so the many existing `point(side, pos)` calls stay untouched. ResolutionPhases keeps building its pos-dependent clip inside its lambda before delegating.

The returned reference has to stay valid, and it does because the container is a `std::deque`. push_back at the end never moves existing elements, and the helper's comment should say so, because a later switch to vector would break callers that hold references. EXPECT_TRUE inside a free function still reports against the running test, so failure reporting is unchanged. The pack call should keep receiving the same clip and anchor as now. No new test is needed. The two existing tests must pass unchanged, which shows the helper builds the same breakpoints as before.